The degree/minute/second formatters G_lat_format, G_lon_format and G_llres_format need output that is fully predictable and documented accurately. Today a NaN whose sign bit is set can come out as "-nan", although the header promises "nan". The header also asks for a 64-byte buffer, which is not enough for large magnitudes. The wanted result is fixed text for every input: "nan", "inf" and "-inf" for non-finite values, the same characters under any process locale, and a header comment that states the buffer size callers really need and gives examples that hold.

Right now format_dms writes the degrees with std::to_chars, which can emit up to 330 characters for a large double. The minutes and seconds then go through snprintf as ":%02d" and ":%s", and the size passed is a guessed 8 or 64 that has nothing to do with how much room is left in buf. Non-finite values go through snprintf with "%f". That gives "inf" or "-inf", and on some C libraries it gives "-nan" for a negative NaN, so the "nan" and "inf" the header promises is not what callers always get. format_seconds already uses to_chars for the number, and only uses snprintf to add a leading zero.

I want to drop stdio from this file entirely rather than patch the individual format strings. The text is simple enough to build by hand. Non-finite values become a literal choice between "nan", "-inf" and "inf". Minutes are always 0..59 when they are printed, so two digit characters after a colon are enough. The seconds string is copied with strcpy, after a '0' is written first if a single digit precedes the point. With the remaining writes no longer claiming buffer sizes, I can shrink text to 32 bytes and sec to 16. Seconds lie in [0, 60), so "%.8f" produces at most 11 characters, "60.00000000" included. That makes format_seconds' contract a 16-byte output.

The header comment also has to change. It should say that callers give 1024 bytes and that 330 suffice, that negative infinity gives "-inf", that the rounding follows "%.8f" and carries 60 seconds into the minutes, and that the output is independent of locale. I will use examples that exercise zero minutes kept in front of non-zero seconds, such as 45 + 3/3600.0 giving "45:00:03N" and 1/120.0 giving "0:00:30". I should probably check G_trim_decimal and the callers' buffer sizes against that contract.

Tests should cover NaN of both signs giving "nan", ±infinity, a latitude near 1e300 so the buffer bound is exercised, and seconds that round up to 60 and carry into minutes and then into degrees. They should check 0 getting "N"/"E" and a resolution getting no letter. They should also run under a locale with a comma decimal separator to confirm the point stays a point.